The audio thread hands back the take lists, voices and undo entries it no longer needs, but the message thread can only collect them while holding the engine's key-data lock. Each time there is something to free, it also has to build fresh empty containers to swap in. That means extra lock traffic against the audio thread and allocation on every clean-up pass, just to free memory. Freeing what the audio thread gives up should not need the lock or any new room. The audio thread must still never allocate or free, and must never block.

Today SpareRoom keeps two vectors with reserved capacity: spares and toFree. When the audio thread swaps a spare in, it pushes the old item onto toFree. roomToGiveUp compares toFree's size plus n against its capacity. To reclaim those items, Engine::freeAudioThreadDiscards checks anyToFree under keyDataMutex. It then builds a TakeBuffers::FreeRoom, which reserves spareCount lists and spareVoiceCount voices, takes the lock again, and swaps vectors so the old items are destroyed after the lock. UndoHistory follows the same pattern: its discards History is swapped out through Room::garbage. All of that exists only so that destruction happens outside the lock and off the audio thread.

A single-producer, single-consumer queue does the same job more directly. The audio thread pushes each given-up item into a fixed ring sized to the same room, and the message thread drains and destroys it with no lock at all. I'll put this in a small shared template under recording, with push, release, room, capacity and empty. That way SpareRoom and UndoHistory use the same code. Merely pre-allocating the FreeRoom once would be the smaller step, but it keeps the lock and the swap dance in place. The queue removes both, so each thread owns its end.

Some cases need care. A push into a full queue has to fail and leave the item with its caller rather than moving from it. The existing roomToGiveUp check, now room() >= n, should keep that from happening on the swap path. Only one thread may drain the queue, so releaseGivenUp and releaseDiscards are documented as lock-free but single-caller. freeAudioThreadDiscards now releases first and then takes the lock only for history.needsRoom and exchangeRoom. Room also loses its garbage member.

Tests should pin two things down. First, a stress test with a tiny queue, a producer thread and a consumer thread. It should check that refused items stay non-null with their owner, that every item is destroyed on the consumer and none elsewhere, and that the queue ends empty. Second, the allocation test should undo a full history before arming, without servicing the message thread. The whole redo history then goes through the discard queue with zero allocations or frees on the audio path, and the redo side ends empty.